The fillet arc around a letter's outline sometimes comes out with holes. Where two successive rings, a few hundredths of a millimetre apart, cross at a sharp corner, the strip between them leaves the corners of the crossing open. Fillets should build closed meshes at any size.

In filletArc I walk the profile ring by ring and join each ring to the previous outer one with buildStripBetween at the height baseZ plus profile[k].rise. Offsetting is not uniform at sharp corners: the deeper ring's corner can be cut less than the shallower ring's, so two rings very close together can cross. Stitching a strip between two crossing rings closes over the crossing's corners but leaves them open, and the mesh has holes. The existing comment already says ring changes must not depend on where the 0.1 mm steps fall, so I don't want a fix that only shifts the step size.

My plan is to check each ring against the current outer ring with pathsCross and skip it when they cross. The strip to the next ring, one step further on, then spans the gap, because outer is still the last ring that was kept. The last ring (k + 1 equal to profile.size()) must never be skipped, since it ends the arc. I still need to check whether a later ring can also cross the same outer ring, and whether skipping leaves strips[k] empty in a way that later code depends on. A test should take an outline with sharp corners whose close rings cross and assert that the fillet mesh is closed and builds.